A transform definition keeps raw, non-owning pointers to its owner and to the model whose light, camera or armature list holds it. These stay valid only while the model clears them first. If the owner or model is freed some other way, the definition is left with a dangling pointer, and reading it is undefined behaviour. Such a pointer should read as null once its target is gone, and the written owner id should remain.

Today TTransformDef stores FOwner as a plain TCustomDef* and FListModel as a plain TModelDef*. The comments assume the model always clears them first, through ForgetDefinitions, or that the model outlives the definition. The same assumption sits behind non-owning pointers in animation stages, skin references, armature controller lists and the model's current animation. Those are moving to the guarded pointer from Vorlane.Platform.GuardedPtr.h, so I'm doing the same here. I'd rather have a pointer that reads null once its target is freed than make every holder keep perfect bookkeeping. That bookkeeping breaks whenever a definition is freed outside the model's teardown, including during the model's own end. FTreeParent stays raw because the parent owns this definition through its child list.

SetListModel can no longer be an inline noexcept one-liner. Assigning a guarded pointer may register with its target, so I'm moving it to the source file without noexcept. ListModel() probably needs a look, since it returns FListModel straight back as a raw pointer. Wherever FOwner is used as a raw pointer in the source (GetOwner, GetModel, Walk, ForgetReferences), it has to go through Get(). A test should free an owner or model by some route other than ForgetDefinitions. It should then check that GetOwner, GetModel and ListModel return null, and that the owner id is still written out.